Switching on or changing a filter on a cursor in index order costs too much when all the caller wants next is the record count. After a filter change, the cursor always builds the visibility bitmaps. When it was not on a record, it also walks the index to the first or last visible key. A count alone should not pay for either. Moving or reading the position should still behave exactly as it does today.

Today AfterFilterChange either combines bitmaps or calls filtering.Rebuild. Then, in index order with no current record, it calls SetToEnd when the cursor was at EOF and SetToBegin in every other case, since the wasBof branch does the same thing as the fallback. Both of those walk the index through the bitmaps. When evaluate is true, I want RebuildOrCount(rebuilt) instead. That can answer VisibleCount from the index's key counts and leave the bitmaps unbuilt. For the crack case I don't walk. If filtering.SeesAny() is true, I record a deferred edge with DeferEdge(wasEof). Otherwise I call SetEmptyPosition. Either way LoadCurrentRecord follows. That lets wasBof go. SeesAny never builds, which is the whole point. Calling SeesRecords here would force EnsureBuilt and throw away the savings.

The deferred edge has to be settled wherever the position is read. TryMoveIndex and GetSequenceNo call SettleEdge. Every position setter drops the edge, and a change of index voids it. Natural order keeps its own path, and DeferEdge asserts it is not used there. I'm not sure what LoadCurrentRecord does at a crack, so that needs a look. Tests should cover three cases. A filter change followed by a count must give the right count without a key walk. At BOF and at EOF, the next move must land on the first or last visible key. And with no visible records, the cursor must end up in the empty position.